The benchmark that compares our storage engine with SQLite reports only wall-clock seconds for the one-record-per-change insert run. When ZOLVEK comes out slower, there is no way to tell whether the time goes to computation or to waiting on the disk, such as syncs and journal writes. Both engines' insert phases should also report processor time, split into user and system time, as a note in the benchmark output. That way a regression in the write path, for example in journaling, can be told apart from slow storage.

Right now the benchmark's main takes the wall-clock time of the ZOLVEK insert loop with Clock::now() and Seconds(t). It times the SQLite prepared-statement loop the same way, and pushes both into lines under "insert, one record per change". Journal statistics are sampled around our loop, but that is all. Wall time alone mixes processor work with time blocked in the kernel and on the device. The journal work going on elsewhere makes this matter: diffing stretches instead of copying whole ranges, and reusing a clean unit's disk image instead of encoding it again. Those are processor-side savings I want to be able to see on their own.

I'll take process processor time from getrusage(RUSAGE_SELF) and convert ru_utime and ru_stime from timeval to seconds. I'll keep the two as a small user/system pair with a subtraction, so that I can sample before and after each loop. RUSAGE_SELF is enough here because both engines run in this one process, one after the other. clock() or std::clock would give only a combined figure, and keeping system time apart is the point: a write-heavy path that is waiting shows up as little user time, and system time captures the syscall cost. This needs sys/resource.h, so the benchmark stays POSIX-only, which probably matches the rest of the setup. The sampling for our loop has to bracket only the insert loop. I'll stop it before the journal.Stats() snapshot, and for SQLite it must stop before sqlite3_finalize and leave out the prepare. Each processor-time sample sits right beside its wall-clock sample, so the two measure the same span.

For output I won't add columns to lines, because its entries have a fixed three-field shape. Instead I'll format one sentence into a fixed char buffer with snprintf, giving ZOLVEK and SQLite user and system seconds to three decimals. I'll add it to notes once that vector exists, which happens later, at the start of the search-box section. The buffer is 200 bytes. The fixed text plus four formatted doubles fits easily, and snprintf truncates rather than overflows if the numbers get large. The buffer has to be filled in right after the SQLite loop, while its values are current.

There is nothing to test beyond running the benchmark. The check is that the note appears among the notes and that the processor seconds for each engine do not exceed its wall-clock insert time by any real margin. Both should be non-negative.